When the daemon is told to run inside a named network namespace and is started under a service manager that restricts namespaces to networking only (RestrictNamespaces=net), entering the namespace should work. It should also reject a namespace file that is not a network namespace.

Right now netns_push opens /run/netns/<name> and calls setns with a namespace type of 0. That means "any type", so the kernel accepts whatever kind of namespace the descriptor refers to. A seccomp filter like the one behind RestrictNamespaces=net cannot tell which kind is meant when the argument is 0, so it probably refuses the call. The daemon then exits with EXIT_NO_PERMISSION. netns_pop makes the same call to return to the saved namespace. The fix is to pass CLONE_NEWNET in both places. The filter can then match the single allowed kind, and the kernel rejects a descriptor that is not a network namespace, which is a useful check. Loosening the unit's restriction would only hide the problem.

The fatal message text and the assertion text still say "setns(netnsfd, 0)". I keep that wording for the pop assertion by switching from ZD_ASSERT to ZD_ASSERT_T, which takes an explicit message. The push error branches stay the same: EPERM still maps to EXIT_NO_PERMISSION and other errors to EXIT_CONFIGURATION. I need to confirm that CLONE_NEWNET is visible here, since it needs sched.h with _GNU_SOURCE. A test should run the daemon under RestrictNamespaces=net with a named netns and check that both push and pop succeed. It should also check that a non-network namespace file is refused with the configuration exit code.